During an update the window gives the user too little to go on. During the install wait the progress label goes blank, so nothing shows that time is passing. Error boxes do not say whether the firmware on the instrument was left unchanged. The program's exit status does not separate success, failure and a user abort. The window must also stay responsive during a long install and when the line floods it with data. Closing during the install must ask before acting, and closing during a babbling transfer must stop at once. Tests should cover all of this.

Today the form-level update test only checks that the last progress text is empty once flashing begins, so it says nothing about the version wait that follows. The loader now reports the time waited through `VersionWaitChanged`, and the form puts it in the same label that showed the transfer figures. I want the test to group progress texts by stage. Under `kStateFlashing` the first entry must still be the empty string that clears the transfer figures. Every later entry must match a minutes-and-seconds figure "из 5:00". Checking the whole sequence, not only the last entry, catches a stray transfer figure leaking into the wait.

Error boxes change as well. `ShowReport` now adds the report's consequence as a last line. `Conclude` fills in that consequence for anything that is not an information box. So the refused-verification test must expect "\n" plus `kFirmwareUnchangedRepeat` after its existing text. I also add a plain failure case: a refused block with the text "Нет места" must give a system error box reading that text, a newline, and the unchanged-firmware line. Here the exact text matters more than the box kind, because the extra line is what tells the user whether the instrument is still usable.

Exit status is new. The loader marks `endedInFailure_` when it terminates with any outcome other than updated. The form has to turn that into a status. I pin it at each ending the tests already cover: 0 after a successful update, 0 when the user declines the confirmation, `TForm1::kExitFailed` after an error box, and `TForm1::kExitAborted` when closing with Yes stops the update. Testing the declined path matters because "terminating" and "failed" are easy to mix up there.

Responsiveness is the harder part. A thread sleep cannot prove that the window keeps turning, so I use the virtual clock's pacing. When the flashing state appears, I pace while a flag is set and clear the flag when the final system box shows. I record every turn of the event loop. The simulated install takes 5 s and polls meet read timeouts, so I expect at least 50 turns, and no gap between turns may exceed 100 ms of virtual time. Two seconds into the wait the test closes the window. The close box must be the application's own question `kCloseDuringInstall`, with Yes/No buttons and No as the default. Answering No must let the install finish with `kFirmwareCompleted`, an updated outcome and the clock set. Defaulting to No here makes sense because interrupting an install is the riskier choice.

The babbling case covers the other way the traffic thread can hold things up: a drain that can run for up to 10 s. Once the file transfer starts I inject an endless babble and pace while the current connection exists and has not aborted, using `LoaderProbe::Current`. Three seconds in, the test closes the form and measures how much virtual time `close()` takes. It must be under one second. The interrupt box must be `kInterruptLoad` with Yes as the default, which also matches the confirm-load default that `Update` now passes. Afterwards the form must be hidden, the status must be aborted, and the instrument's command count must not grow after the close.

The tests need `<atomic>` for the flag shared with the pacing thread and `<optional>` for the close duration. Before relying on them I still need to check that `clock.turns`, `onTurn`, `PaceWhile(nullptr)` and `progressByState` exist in the test support.